When inserting cells (shift right) is refused because of a formula, the error message gives only a terse reason, such as "names a different sheet at each end" or "on several sheets at once". It does not say which formula caused the refusal or where that formula lives. In a workbook with many sheets, validations, sparklines and defined names, a user cannot find what to fix. Every formula-caused refusal should instead name the formula and where it stands. That means the cell with its sheet, the validation or conditional format by its range, another part of a sheet by the sheet, and a defined name by its name. Very long formulas should be shortened readably.

Today the insert refusals for xlsx workbooks are short fragments. The existing cases only check substrings like "Sheet1!C1:Other!C3 names a different sheet at each end" or "on several sheets at once". Nothing in those messages tells the user which cell, rule or name holds the formula that blocks the insert. The reason itself is already right. What is missing is its context: the formula's text and its location, in a form the user can navigate to.

I want one sentence shape across all owners of a formula. For a cell it is "Cannot insert cells: the formula =… in Sheet!Cell …". A conditional format reads "the conditional format of Sheet1!A1 (=…)" and a validation reads "the validation of Summary!E2:E11 (=…)", using the first range of the sqref. A sparkline or other sheet part that has no single cell reads "a formula on the sheet Summary (=…)". A defined name reads "the defined name "Total" (=…)". For reference-level problems the reference comes first, as in "the reference C1:Other!C3 of …", and the existing reason follows. The xls side already gets the same treatment: its tests now expect "the defined name "ScoreHere" (=採点!$D1)" and "the formula =SUM(B1:B10) in Sheet1!D1 refers to B1:B10, of which only some cells would move". That suggests one shared way of describing the owner rather than per-check string building. So I build the description where the formula is found and pass it down to the refusal, instead of having each check format its own prefix.

Several edge cases need care. Sheet names must be quoted the way a reference quotes them, so 'Summary 1'!C5, and the formula text itself stays as written, with 'Class A:Class B'. XML escapes must appear decoded: &amp; becomes &, and &gt; becomes >. A shared formula must show the text as it reads in the refused cell, not in its anchor. If the anchor C5 holds SUM(ClassA:ClassB!D1) and the insert starts at row 2, the refusal names C6 with =SUM(ClassA:ClassB!D2). Long formulas are cut so that, with the "..." that follows them, they come to 80 characters. The cut must count characters, not bytes, so a run of multi-byte "点" is never split mid-sequence. In the test the shown prefix, without its "=", plus 46 of those characters and the "..." comes to the limit.

The existing xlsx cases with the two-sheet range and the sheet runs have to expect the full messages now. I switch them to the complete sentence so the format is pinned exactly. For xls, the helper ExpectInsertRefused probably moves into the shared test support, and the header that provided the canned reach-back refusal text is no longer needed there. That test spells out its expected message inline. I'll check that the remaining xls callers still compile against the moved helper.

For the new test I need a workbook with two score sheets and a summary sheet. A small builder renames Sheet1 to the first tab, adds the second tab with D2:D11 numbers, and adds a summary sheet with given cells, trailing XML and optional defined names. Each formula spans ClassA:ClassB, so the insert into the first tab at column 4, rows firstRow through 11, is refused for spanning several sheets at once. That keeps the reason constant while the owner varies.

The test should pin down each owner kind with an exact string. That covers a plain cell, quoted sheet names, the truncated long formula, the shared formula's derived text at C6, the validation range E2:E11 ignoring G2, the sparkline's sheet-level description, and the defined name. It should also fail outright if any insert succeeds.